Some tidying is wanted. Today File::open checks whether the path is a folder twice, inside a compound condition, and builds the same "held by NAME (pid N)" holder text in two places. There is also a one-shot ProgramLog::append helper. Each of these should have one clear path. The error messages users see must stay exactly as they are.

Right now File::open builds a QFile and then tests `QFileInfo(path).isDir() || !m_file->open(...)`. Inside that branch it asks isDir again to choose between "it is a folder" and errorString(). I'll make the folder check an early return before the QFile is created. Then the open failure only has to report m_file->errorString() and reset m_file. The messages stay the same, and a folder path never creates a QFile at all. I'm also dropping the free append(path, record, error) helper and its header declaration. I should grep the project for callers before I delete it.

Serial port failure text is the same kind of duplication. SerialComm::setPortOpen formats the holder name and pid inline, while PortHolders has a private describeHolder in an anonymous namespace. I'll move that into a public static PortHolders::describe(const Holder&) and call it from both places, so the wording can't drift. A test should pin the "it is a folder" error for a directory path, and the exact held-by text with and without a holder name.